A few source lines in `takeNotice()` and in the test for kept records run past the project's line-length limit. The long message literals and the long `tellNextStart` call should be wrapped to fit the limit, so the files match the house style, without changing any text the user sees.

In `takeNotice()`, the plural messages passed to `sentence` for `records.notes` and `records.songs` are each one long `QStringLiteral`. Together with their indentation, these lines are longer than the neighbouring lines, which already break their literals in two. I mean to split each literal at "they are " / "kept in %2." and rely on adjacent string-literal concatenation inside `QStringLiteral`, as the `waiting` and `settings` messages already do. The trailing space has to stay on the first part, or the words would run together. The `%1` and `%2` placeholders must come through untouched, and the `.arg` calls made later in `sentence` should see the same string as before.

The test whose loop tells of three kept notes has the same problem. Its `kept::tellNextStart` call puts the `What` argument and the long `filePath` expression on one line, so I break after the first argument. Nothing changes in behaviour. The existing `EXPECT_EQ` on the full notice text is what pins down that the wrapped literals still join exactly.